Several window tests build the main dialog by hand: each one makes a manual clock at zero, wraps it in a test environment, and constructs the window on a data directory. The options tests and the logs test repeat this setup word for word. It should be a single shared way to get a main window on a given directory in a proper test setting, so that when that setting changes, every test follows without edits. The tests themselves should keep their current behaviour and assertions.

Right now each window test in this file (OkReachesTheMonitorAndReloadsTheFilters, CancelLeavesTheMonitorAlone, WindowPreferencesCanBeChangedAndStayChanged, ConfirmedFiltersTakeEffectAtOnceEvenWhenOptionsIsCancelled) creates its own corvane::ManualClock at 0, a corvane::testing::TestEnv over it, and a CMainDlg from that env and dir.path(). The logs dialog test that presses the Show log button does the same. So the knowledge of what a main window needs in order to exist lives in every test. Probably the window is about to need more than a clock and an env, something session-like, given where this is heading. Whatever it is, adding it to each test by hand would mean touching all of them again.

I'll move that setup into a small shared helper header, window_on_session.h, with a window_test::WindowOnSession that takes the directory string and owns everything the window needs, including a public window member. Each test then holds that object and binds CMainDlg& window to onSession.window. Keeping the local name window means the rest of each test body, with RunOptions, StateOf(window.monitor()), LayoutFile() and the QTimer callbacks parented on &window, stays exactly as it is. I prefer this to a test fixture base class because the logs tests and the options tests have different fixtures, and a plain object composes with both.

The main trap is lifetime and order. Inside the helper, the clock and env have to be declared before the window so that they are built first and destroyed last, just as the local variables were ordered before. The reference must not outlive onSession, which holds because both are locals in the same scope. The clock should still start at 0, so time-dependent behaviour stays the same. The helper also has to be the only owner: it should not be copyable or movable, because that would leave the reference dangling.

Other places that build CMainDlg directly probably exist elsewhere in the tests and still need a look. So does whether the corvane clock and env includes are still needed in this file once these tests stop using them. The existing tests are the check here. They should pass unchanged, which confirms the helper gives the same window state: the monitor settings, the layout file under the directory, the filters reload and the logs button opening on the same directory.